Tools get slower acknowledgements when the GUI window lags. News held only for the window counts in the road load, and that load can trigger the soft hold on tool sockets. The tools should be held back only for what is on its way to the year's file. Window news should still count toward the store's bound.

Right now the road load keeps one atomic byte count, and MsgWorker adds its outbox bytes to it through add and sub. MainWorker::input_hold compares the whole of bytes() with bound() / kRoadSoftShare and leaves the tool sockets unread once it is past that mark. So when the window lags and its outbox grows, the tools wait for acknowledgements even though the writer is not behind. Holding them back does nothing useful: the window takes its news in merged batches. I want the window's share kept apart rather than left out of the load entirely, because the hard bound must still count it. I will add a second atomic to RoadLoad, with add_window and sub_window that update both counters. MsgWorker will switch to these in every place it adds or subtracts outbox bytes, including the destructor, recount_held and the taken callback.

input_hold will subtract the window bytes before comparing with the soft share. Its wake mark will be raised by the same amount, so a hold still waits until the writer's own part drops to half the mark. The window count is read once and may move during the hold; that is acceptable because the wait is capped by kHoldSecs. For the test, I will add a counter of holds. Run with load added through add, holds should be greater than zero. Run with the same load added as window news, holds should stay at zero. In both cases every result should still be acknowledged and stored once, with no road_slow sent to the GUI.